The start-engine button and the dashboard pictures have English text baked into them: "Tap to start the engine" under the button and "km/h" on the speed gauge. Players in other languages, or who choose a different speed unit, see wrong text. These pictures should stay correct for every language and unit.

Right now engineButton() draws "START" below the ring and then a second line, "Tap to start the engine", lower down at y 290. dashboard() calls gauge() on the speed gauge with the label "km/h". Both strings end up in the generated images, so they can't follow the language setting or the player's unit choice. A separate image for each locale and unit would mean drawing and shipping a whole set of pictures for very little gain. I'd rather keep one picture and leave only what reads the same everywhere. "START" stays because the word is the same in each language. The hint sentence is dropped. The speed gauge gets an empty label, and the heads-up display shows the chosen unit.

Other places still need a look. I want to check that gauge() copes with an empty string and doesn't draw an empty box or offset anything. The hint text and the unit probably have to be drawn at runtime elsewhere, in the player's language and unit. The rpm gauge keeps its "rpm" label. A test should render both images and check that no locale-specific text remains.